The MIDI input port now has to wait, during shutdown, for the device to hand its buffer back after a reset. The output port already waits, with its own loop, for a buffer's done flag. Both should share one bounded polling wait, so that timing, clock wrap and the test fakes behave the same on each side.

WaitDone in the output port runs its own loop today. It takes timeGetTime at the start and returns true as soon as IsDone holds. Otherwise it sleeps 1 ms at a time. Once the unsigned difference from the start reaches limitMs, it makes one last IsDone check and returns that result. The unsigned subtraction keeps the limit right when the clock wraps. The input port's new WaitForBuffer needs the same wait with a different condition, and I don't want two copies of the wrap handling. So I move the loop into a shared PollUntil in midi/poll_wait.h that takes a predicate and a limit. WaitDone then just passes a lambda over IsDone(header).

The helper has to keep the same behaviour: return at once if the condition already holds, do one final check at the deadline, and sleep only through Sleep. The fake's Sleep advances its clock and lets input callbacks catch up, and the tests depend on that. The existing output-port tests on waiting for done should still pass unchanged. A small test of the helper itself across the timeGetTime wrap would also help.